Today the ring picture, like the seals, is decoded from its PNG and stretched to its box's size the first time it is drawn, so the ring box's first fade stalls. The ring should already be available at the size its box draws it, with nothing to decode at that moment, and it must look exactly the same as before.

Right now writeRing renders the canvas and only saves ring.png. At run time the ring box then has to decode that PNG and scale it down to its content size. The face already avoids this work: its generator writes raw premultiplied pixels at the painted size beside the PNG, and the frame reads them in place. The cleanest fix is to pull that pixel-writing step out into a shared gen::saveReadyMade in raster, built on readymade::stretched and pixelsPath, and call it from both the ring and the seals. It has to start from the PNG as written rather than from the canvas, because the program stretches what it decodes, and the two results must match bit for bit.

The size is measures::kRingDrawnSide on both sides. Tests should check three things. First, that this equals the 图片框EX8 place minus twice the skin margin. Second, that the ready-made pixels equal the stretched PNG and are read in place without a copy. Third, that a box showing the built-in picture grabs the same as one given a copied byte array, including a box of another size where no ready-made form fits.